Downloading many small files over SFTP is slow because each file's open waits a full round trip to the server before any reading begins. Callers often know which file they will download next. They should be able to say so with ExpectDownload, so that the next file's open is already under way while the current file is read. Listings and other operations must stay correct when that guess turns out wrong, and errors must read the same as without the hint.

Right now Download calls OpenForReading and blocks on the open's answer. Closes are already pipelined through CloseLater and FinishCloses, but opens are not. I will keep the hinted path, made absolute, in the session Impl. Once the current file's handle is in hand, I send the next open in non-blocking mode and collect its answer later. libssh2 keeps one open in progress at a time, so calling libssh2_sftp_open_ex again with the same path only gathers the answer. I track that with openedAhead, aheadInFlight, aheadHandle and aheadError. The error has to be captured when the answer is collected, because after that the library's last error belongs to some other call.

There are several edge cases. A request still being sent (outbound blocked) must be finished at once, before any other packet goes out. A Download of a different path, or any other operation going through NeedChannel with finishCloses, has to collect the pending open and close its handle. Close must clear all of this state. Taking a handle opened ahead skips OpenForReading's collection of the closes' answers, so I collect them once closing reaches a cap.

The test should check that the hinted file is open on the server before its own Download runs. It should also check that a hint that is not used gets closed, including when a List comes in between. Finally, it should check that a refused open gives the same message as an unhinted Download.